The results window falls short in several ways. For kinds whose file judges each row with "Pass" or "Fail", the map and table still colour rows on a scale of the answer, so pass and fail are hard to see. The legend should explain every colour used. The summary line should say whether the file has a row for every junction. Long junction IDs get clipped in the table, and tooltips show hours unrounded. Users also want to zoom the map to the selected junction, start a new study on the same network from this window, and close the window with Ctrl+W or Esc.

Today `open` colours each row from `table_.Answer(row)` on a `ColourScale` built from the lowest and highest answers. A row without an answer is neutral when `files::IsFailing` says so, and "reached" otherwise. That fits the steady, duration and flow kinds. It does not fit a kind whose file already writes its verdict in a "Result" column, because a scale over the answers hides the verdict the user cares about. So when `files::ResultColumn` finds such a column, I colour by its text: "Pass" gets `kPass`, "Fail" gets `kFail`, and any other text is neutral. The legend then takes its title from that column and shows Pass, Fail and No result swatches instead of scale ends. For the other kinds the scale stays. The reached swatch appears only when `ReachedText` for the kind is not empty, and No result is always last. This replaces the old fixed `reachedText`/`neutralText` pair on `MapLegend` with a list of swatches, which the map view must now draw.

The scale end labels are found today by searching the rows again for an answer equal to `*low` or `*high`. That is a floating-point equality lookup done a second time. I will instead remember `lowRow` and `highRow` in the same loop that finds the extremes, and label the ends with `files::ShownText`, so hours are rounded the way the table shows them. Tooltips go through `ShownText` as well, so the tooltip and the cell agree.

The summary currently gets only the units. I will pass a `SummaryContext` with the user's locale for digit grouping. When the network was read, it also gets the number of junction nodes, because a run writes one row per junction and the summary can then mark a short file as incomplete. If the network could not be read, that count stays empty and the summary just says less. The minimal pressure is not known here, so it stays empty too.

`resizeColumnsToContents` only samples the first rows, so an ID further down can be clipped. After building the table I will widen each NodeId column to fit its widest ID. Measuring every ID is wasteful. Measuring only the longest by character count is unreliable because glyph widths differ, so I measure every ID within three characters of the longest. I add focus-frame and header margins, plus the icon width in column 0. I only ever widen a column, never narrow it.

Toolbar: "Zoom to selection" is driven by `NetworkMapView::selectionChanged` and is enabled only while `selectedNode()` has a value. It starts disabled. "New study" needs a dialog for opening .inp files, so `ResultsServices` gains one, taken from `WindowServices::inpDialog`. The action is disabled when that dialog is null. I keep the .inp path in `inpFile_` and hand it to `ShowStudyWindow` only if the network actually loaded. Otherwise the study starts with no network. A window-scoped close action takes Ctrl+W and Esc.

The tests must build `ResultsServices` with the extra dialog. The fake save dialog probably moves into the shared test support. The summary expectations change to the new wording. Tests should pin down the Pass/Fail colouring and its legend swatches, the reached swatch only for kinds that have reached text, and Zoom to selection being enabled only after a junction is selected. They should also cover New study being enabled only with an open dialog, both close shortcuts, tooltips showing rounded hours, and a long ID far down the table not being clipped.